In the ledger's entry editor, what the user types is not always what gets stored, and he is not told. An impossible date such as 2026-02-31 is quietly replaced by the field's earlier value. A remark pasted past its field's size is probably cut without a word. Characters the data file cannot hold, such as emoji, are probably lost silently. The user should be warned in each case: a bad date should be refused with a message and keep the focus, and an overlong paste or an unstorable character should be reported. Ordinary typing that reaches the limit should still just stop.

Today the shared data-aware controls already count a text's length in GBK bytes and stop typing at the field's limit. For dates, a text that is not a date is never written, and when the user leaves the field it silently goes back to the field's value. That is the trouble: someone who types 20260231 into 日期 and tabs away sees the old date come back, or misses it entirely, and saves something he never meant. For text, an overlong paste and characters outside the file's encoding are probably dropped in the same silent way. The fix belongs in the shared controls, so the ledger editor gets it for free. What I need here is a test that proves the editor actually goes through that path all the way to the stored row.

I could have left the revert-on-leave behaviour and added only a message. But the user would then have to retype the whole date. It is better to refuse the leave, keep his text as typed, keep the focus in the field and name the bad value. The message is "“2026-02-31”不是有效的日期。". He then mends only the day: cursor to position 8, type 28, tab, and the focus moves on. The record must end up with 2026-02-28, and I check that through dateOf on the stored row, not just on the widget.

For the remark, the limit is 500 bytes, which is 250 Chinese characters. Typing 1000 copies of 饭 must leave exactly 250, with no new prompt. At that point only the date message should have been asked, so the prompter count stays at 1. Pasting the same 1000 over a full selection must also leave 250, but this time say "此处最多可存500个字节（250个汉字），超出的部分已截去。". The difference matters: a typist sees the text stop, but a paste happens all at once, so he would never notice the cut. After saving, textOf must return the 250 characters.

In a second entry, typing 午饭😀 must keep 午饭 and report "数据文件存不下这些字符，已将它们略去：😀" exactly once. The saved remark must be 午饭. I clear the prompter between the two editors so the second assertion compares the whole list. I also pin a quieter rule in the same test: the account combo lists 现金 but not the closed 已注销卡. A closed account is another way of storing something the user should not pick.

Focus is the fragile part. Without an active window, focus checks in an offscreen test are unreliable. So each editor call starts with QApplication::setActiveWindow(e), and the messages are collected through the scoped prompter seam rather than real dialogs.

The other suites need the same care. The controls test fixture needs a ScopedSeams member now that the controls can prompt. Its date test changes from expecting a revert to expecting a refusal, then a fix, and then exactly one message. The controls test also covers a single-line edit limited to 10 bytes, surrogate pairs like 𠀀, and a paste that names several dropped characters in one message, such as 😀 and 한. The loan remark query and the rate-adjustment memo, whose limit is 100 bytes, get matching checks. The line-item tests move to typing into real cell editors, so that they run the same controls a user does.